On Windows, the launcher's windowing and folder-cleaning pieces, along with OLE and GDI+, live until the whole system services object is destroyed. There is no way to shut down the user interface earlier while the rest of the system keeps running. Add a way to end the UI side on its own, in the right order, and clear the services that point at it.

Right now `SystemServices::Parts` holds the GDI+ session, the OLE session, `SystemParts`, the `Win32WindowSystem` and the `CommandFolderCleaner` as plain members. They all die together when `parts_` goes away, and the constructor hands out raw pointers to the window system and folder cleaner through `services_`. Nothing can end only the UI part. I need an `EndUserInterface` that tears down the windows, the folder cleaner, OLE and GDI+ while `SystemParts` stays alive.

I'll group the four UI members into a struct in the anonymous namespace, in their current order, and hold it in `Parts` as a `std::optional`. Members are destroyed in reverse order, so the windows go before OLE and OLE before GDI+. That is the same order the flat members gave, and a comment will say so. The constructor emplaces the optional right after creating `Parts`, so `InitCommonControls` still runs first. `EndUserInterface` nulls `services_.windows` and `services_.folders` before resetting the optional, so no pointer is left dangling. Calling it twice is harmless, because resetting an empty optional does nothing.

Putting the members in separate heap objects would also work, but the grouped optional keeps the ordering in one place. The header still needs the new declaration. Callers that read `services_.windows` or `services_.folders` after the call must handle null, which needs a look. A test should check that both pointers are null afterwards and that the remaining system services still work.